Packages can now hold chunks that carry pieces of a zstd stream, but the layout scan only tells classic chunks from zstd frames. So `list` miscounts and mislabels them, and `exe` cannot tell which modes a package needs. The listing should name stream chunks and count them on their own, per file and per package.

Today the layout header's LayoutEntry carries only zstd_chunks beside chunk_count, and PackageLayout carries zstd_chunks with no chunk_count of its own. The scan calls IsFrameChunk on each chunk body, so any chunk that is not a zstd frame is counted as classic. A chunk that holds a piece of the zstd stream would therefore land in the classic count. The summary would then say "classic" or "mixed" when it should say "stream". I am adding a stream_chunks count to both structs, next to zstd_chunks. It is filled from a mode reader that looks at the entropy stage of each chunk, except chunks behind the identity code, and yields a frame, a stream or neither. That means the header comment no longer holds strictly: the scan still decodes no chunk, but it does peek at that stage to learn the mode. I am rewording the comment to say so, and to mention that `exe` uses the layout too.

I am keeping a separate counter rather than one mode enum per entry, because the listing and the JSON want per-entry counts, and classic is then derived by subtraction. MethodWord needs a "stream" case, and "mixed" must still cover any blend of modes. A package with no chunks must still read "classic". Tests should pin the per-entry counts, the classic figure derived from them, and each summary word.